Today, asking a client connection whether autocommit is on makes the caller wait at the session's call gate whenever another thread is using the session, for example while a statement streams. The wanted behaviour is to answer at once from the value the last call left. In-transaction status already works this way. This matters because a UI thread should not stall on a simple status query.

Right now Autocommit() takes a TCallGate::TEntry on gate_ and returns !DoConnected() || DoAutocommit(). That means it blocks until any other user of the session lets go. InTransaction already avoids this. It goes through Remembered(lastInTransaction_, ...), and after every Guarded call the afterCall hook refreshes lastConnected_ and lastInTransaction_. I'll do the same for autocommit. I'll split the live query into AskAutocommit(), have Autocommit() return Remembered(lastAutocommit_, ...), and refresh lastAutocommit_ in afterCall right beside the in-transaction value. I'm not adding a separate lock or a new mechanism, because the remembered-atomic pattern already fits and keeps the two answers consistent.

Edge cases: the default must be true, since a disconnected session answers true through !DoConnected(). So I initialise the atomic to true and reset it to true in Disconnect() along with the other flags. I'll also declare AskAutocommit and the atomic in the header and update the comment on Autocommit. A test should check two things. With the session busy on another thread, Autocommit() returns the value left by the last call without blocking. After a disconnect, it reports true.